Watching or resuming a recording currently requires a second copy of its game lines as text, held in memory next to the parsed script. This undercuts the script reader's aim of never holding a script's text whole, and for long recordings it can roughly double what a watch costs. The new recording should still begin with the watched game and then continue with what the player plays, and it should still replay and verify as before. It should do this without keeping the text. A host such as the web page should also be able to have that start written when it asks, not only at once.

Today `ScriptReader` takes an optional `std::string*` and appends every good game line to it, together with a newline. It also copies a long line out as it arrives, through `copied`. `Session::watch` and `Session::resume` receive that string as `gameLines`, and watch writes it whole to `record` as soon as the recording starts. So whatever host reads a recording keeps the full text of its commands alive for the whole session, on top of the `Script` built from it. That is the cost I want to remove. The script header already works hard to keep a script small: commands are packed, and draws are shared with the game.

The parsed `Script` already holds everything that makes the game: draws, seeds, randomize seeds, commands and layouts. So I can write the start of the new recording again from it, instead of copying the text it came from. The session keeps a `shared_ptr<const Script>` to the watched script, and a const `writeStart` emits the lines in pieces to an `out` callback. It returns false as soon as `out` refuses a piece. One alternative is to keep the text but stream it out later, but that still holds it. Another is to read the file again, but the host may not have it any more. The expect lines are left out, as before, because one the player did not meet would make the new recording fail.

The recording's room is harder, because `recorded` counted the bytes of the copy. The reader now counts `gameBytes` instead: the bytes of each good game line as read, plus one for a last line that had no newline. Lines written again may be shorter, since blanks collapse and comments vanish. So the read size is an upper bound, and the room check may count the start as that size and never be short. `startBytes` exposes the same bound to the host, which probably uses it to size or budget its output.

With the new `startLater` option, watch writes nothing of the start to `record`. The host calls `writeStart` when it is ready, for instance when the page asks for the file, and puts the result in front of what `record` received. Without it, the start goes out at once as before. Callers of watch and resume have to drop the `gameLines` argument. Callers of `ScriptReader` must no longer pass a string, and the long-line compaction no longer copies anything out. The host code that builds the whole file still needs a look.

The tests should cover both modes. With `startLater`, `recorded` is empty right after watch; without it, it is not. In both, the output of `writeStart` followed by `recorded` should replay to the very trace the session wrote. That should hold for the cases the test already runs (a recording that verifies, an unended one, a tampered one that does not verify), and the replay check applies only where they are expected to replay.